The test suite's reference model of the simulator cannot reproduce runs that use detection covariates. When NPCOVS and pcoef are given, the simulator draws per-site, per-survey covariates and adjusts detection probability with them. The model still treats detection as fixed and always writes a zero covariate count in the expected output. As a result, nothing checks the draw order of these covariates, how they shift detection, or how they appear in the output file. The reference should model them fully, so that a covariate run can be compared byte for byte with the simulator's output.

Today `replay` takes a `Design` and a `Lehmer` generator and rebuilds the expected output. Before the main loop, it has already drawn the site covariates. Then, for each site, it draws occupancy and availability and compares `g.next()` against the shared `d.p[j]` for detection. At the end it writes the site covariate blocks, a hard-coded "0" line for detection covariates, then `d.T` and the title. So any simulator run with NPCOVS > 0 falls out of step with the model: extra generator draws happen that the model never consumes, and the output has covariate blocks the model never writes.

I plan to give `Design` a vector of slopes, one per detection covariate, and take K from its size. Inside the per-site loop, before psi is computed, I draw K·T values. Each value is the sum of twelve `g.next()` calls minus 6, an approximately normal draw. The values go into one flat vector ordered site, then covariate, then survey. Because these draws sit at the top of the site loop, they come after the site covariates and before that site's occupancy draws. That order is what the new test name claims, and it is what I need to confirm against the simulator.

Detection then has to vary by site, so I take a local copy of `d.p` per site. For each survey I move to the logit scale, add each slope times the matching covariate, and map back. Probabilities of exactly 0 or 1 are skipped, since their logit is infinite, so they stay fixed. The detection comparison then uses the local `p[j]`. I am not modifying `d.p` in place: that would let one site's adjustment leak into the next. I also need the indexing into the flat vector to use `std::size_t`, to avoid int overflow in the product.

The output writer changes to emit K instead of "0". For each covariate it writes a header "pcov" plus its number, then one line per site with T tab-separated "%f" values. After that come `d.T` and the title as before. When K is 0 the loops draw nothing, `p` equals `d.p`, and the count printed is still "0". So the existing tests, including the one that checks NPCOVS=0 changes nothing, should be unaffected.

The new test should run the CLI with two detection covariates and slopes 1.5 and -2. It uses a detection vector containing 1 in the middle so the fixed-probability skip is exercised, along with a site covariate, NOBS=2, SIMTYPE=2 and a fixed seed. It then compares `r.pao()` to the replay. This pins down the draw order relative to the site covariates, the logit adjustment, the untouched p=1 survey, and the exact layout of the covariate blocks.